When a statement's HTTP or HTTPS link to the server is never set up (the server is stopped, HTTPIdleLimit=0), the execute ends at its deadline. Its error should then say plainly that the query was not sent and could not have run. Today the ConnectionTimeout ending reads as "may have run", and nothing checks that the query time-out ending says "not sent". Only HTTPS with a query time-out is exercised. I want both deadlines covered over both HTTP and HTTPS. Each should give one record that says the request was not sent and the link was never set up, and the server should never receive the statement.

The one test for this today takes the HTTPS road alone, kWireRoads[2], with a query time-out of 5. It freezes the server and runs SELECT 12. It checks for HYT00, for an end before the time-out plus kMargin, and for the absence of "had not answered". It never checks what the error does say. So a message claiming the query may have run would still pass. The ConnectionTimeout path and plain HTTP are not covered at all.

On the driver side, failExecuteRequest only takes the special path when the wire owes a cut answer, and nameConnectionTimeOut always posts the mayHaveRun outcome for connectionTimeout. Both are wrong when the socket reports that the request never left. So failExecuteRequest needs an early branch. It applies when the query deadline was reached, the socket says requestNeverLeft, no operation is pending and no array insert batch is under way, since earlier batches may have run. That branch drops the socket's time-out record, clears the deadline and posts the notSent/queryTimeout/ownAnswer ending. nameConnectionTimeOut picks notSent from the same socket flag. The text table needs entries for these two endings whose words say "not sent" and never "may have run".

Plain HTTP is the hard part. With the server stopped, the kernel still accepts the connection, and a request written on that link sits in the socket buffer. The server reads it once it thaws, so that request really was sent and must not be reported otherwise. For the test to reach a link that is truly never set up, the connect itself has to hang. I mean to fill the frozen server's accept queue with non-blocking connects to loopback. A connect that is still EINPROGRESS after a 300 ms poll marks the queue as full, and after that the kernel drops further SYNs. The loop stops at 5000 sockets, far beyond any backlog, and ASSERT_TRUE on full guards against a host where this does not work. The sockets close before thaw so that the connection can go on. Over HTTPS the hanging handshake already serves, so no queue is needed there.

I will pull the body into a free helper, expectUnsentExecute, which takes a small struct with the extra keywords, the query time-out, the expected bound in seconds and the phrase it must find. The helper is not a fixture member, so connectWithStatement comes in through a std::function. Because ASSERT_NO_FATAL_FAILURE no longer wraps the call, I check Test::HasFatalFailure afterwards. Two tests loop over every non-binary road, each with its own log file named after the road. The first uses ConnectionTimeout=60 with a query time-out of 5 and expects "The query was not sent". The second uses ConnectionTimeout=5 with no query time-out and expects "The request was not sent: the connection's time-out", so that it pins down the connection ending's text as well.

The tests should pin down HYT00, an end within the bound plus the margin, and no "had not answered". The text must contain the bound's phrase and "link to the server was not set up", and must not contain "may have run". SQL_DIAG_NUMBER must be exactly 1, so the dropped socket record does not come back. After thaw a fresh select works and the connection is alive. The server log must show zero lines of "ExecuteStatement SELECT 12", which proves the request truly never arrived, even once the server drained its queue.

Both tests assert TlsFiles first, since the loop includes HTTPS. The binary road is skipped because the link there is a different matter. A related unit test elsewhere should confirm the opposite case: an owed HTTP transfer whose request had gone whole still says "may have run".